The Checkbox flag that the clipboard record carries in slot 7 is named `noSearch`, but it actually controls whether the field can be charted. The misleading name confuses anyone reading or extending the copy/paste code. The field, its serialisation and the documentation should all reflect its real meaning.

Right now `record(const Checkbox&)` writes `o.noSearch` after `lockEnabled`, and `read` loads slot 7 back into `o.noSearch`. The behaviour is fine. The problem is the name: the flag says whether the field can be charted. So I'm renaming the struct member to `noChart`, adding a short comment on it, and using the new name in both the writer and the reader. The slot order stays the same, so existing clipboard text still round-trips. I'm not adding a new slot or an alias, because a second name for the same byte would keep the confusion alive.

Other places need to follow. The slot-map comment by `pasteClipboardText` should say "Checkbox 7-10 = noChart, …". While in the header, I'm also tidying Button's member order and noting that `fontName` is the record's second text. Any other references to `noSearch` elsewhere still need a look. A test should copy a Checkbox with `noChart` set, paste it, and confirm that `noChart` and its neighbours in slots 6–10 survive unchanged.